When scripts go to an output path, the atomic-write logic that ensures a failure leaves any earlier file untouched lives only as a private helper inside the script options code. It cannot be reused or tested on its own. The wanted outcome is the same behaviour, with the same error kinds, but owned by a small dedicated unit that this code simply calls.

Right now WriteScripts hands a non-empty request.outputPath to a file-local writeFileWhole. That helper opens a QSaveFile and throws Error with ErrorNumber::PathAccess when open fails. It throws ErrorNumber::DeviceIo when the write is short or commit fails, and attaches the path via at(). Because QSaveFile writes beside the target and renames over it only after every byte is in, a failure keeps the previous file. None of that is reachable from outside the anonymous namespace, so other output paths or a test can't use it.

I'll move this into a ScriptsFile type in cli/ScriptsFile.h, constructed with the path and with commit(text) doing the write. WriteScripts then calls ScriptsFile(request.outputPath).commit(text). The QSaveFile include here goes away, and the error numbers and messages have to carry over unchanged. The empty-path case still goes to WriteOut. Tests for the new unit should check three things: a successful commit replaces the file's contents entirely; an unwritable directory gives PathAccess carrying the path; and a failed write leaves an existing file byte-for-byte intact. The build files probably need the new source added.